On the agency card, two things go wrong today. After a record is saved by switching to another entry, the list keeps showing the old name. After the user cancels an edit, the fields still accept typing, but anything typed there is silently lost. The list entry should show the name that was just saved. After a cancellation the fields should refuse input until an entry is chosen again. Fields the card always keeps read-only must stay read-only throughout.

Right now `Valider` writes the record, but the list entry at `IndexCourant` keeps its earlier text until the list is filled again. So renaming an agency and then switching away leaves the stale label in `cblNom`. I'll add a virtual `LibelleSaisi` on `TFicheDB` that returns "" by default. The agency card overrides it with the typed name and the displayed code. I'll capture the label before `Table.Valider()` and, after a successful save, call `ChangerTexte` on the current index. This is better than refilling the list, because a refill would reorder and reselect entries in the middle of a switch. Because `tbNouveauClick` inserts an entry that can shift indexes, it resets `IndexCourant` to -1 there, so a stale index is never relabelled.

In `tbAnnulerClick` the fields are reloaded and `Etat` drops to 0, but they stay editable, so typing there is lost. I'll add `DefinirSaisie` and call it with false after cancel and in `MontrerAucun`, and with true when `cblNomChange` shows a record. Fields the card itself makes read-only, such as Code, must not be unlocked. For that, `FormActivate` records them once in `lectureSeule_`. The tests should check three things: the renamed label after switching, Nom being read-only after cancel and editable after choosing another entry while Code stays read-only, and no extra question appearing.